The settings page can only be used with a mouse. A player on a gamepad or keyboard alone cannot move between its boxes, press one, or leave the page except with Esc. It should be fully usable without a mouse: step through the boxes, activate the chosen one, and close the page.

Right now SettingsPage::Keys either routes a key to the waiting binding or closes the page on vk 27. Everything else depends on mouse clicks against the hit boxes from Layout(), and Draw lights a box only when the mouse is over it. I'll keep a highlight index into Layout(), with -1 meaning none, and reset it in Open. Down or WalkRight moves it forward with wraparound, and Up or WalkLeft moves it back. Going back from -1 or 0 lands on the last box. Confirm passes the highlighted Hit to the existing Click, so keyboard and mouse share one path. Cancel closes the page, next to Esc.

Edge cases: if Layout() ever returns nothing, the modulo would divide by zero, so that needs a look. Confirm needs a bounds check because the layout can change size. Draw should treat the highlighted box as hovered. I'll expose the index through highlighted() and DumpState, so a test can pin down the wrap in both directions and that Confirm on a binding box starts waiting.